The frame-table writer's header makes callers assemble its input by hand. They must copy each frame's cell, source rectangle, row, column and sizes into per-frame entries, and copy the sheet's file, format, size, bits, rows and TIM details into a sheet entry, all duplicating what the sheet plan already holds. The two copies can drift apart, and a new output format means touching these structs again. I want the table written straight from the sheet plan, so the JSON and C-header tables always match the sheet that was planned, with no change to their text.

Today the header declares frame_entry, tim_sheet_entry and sheet_entry. write_frame_table takes a sheet_entry plus a vector of frame_entry. Each entry is a flat copy of numbers that the sheet plan already computes: the cell x/y/width/height, the row and column, the kept source rectangle, the original width and height, the output format, stored width, height, bit count and rows. For TIM sheets there is also the image and CLUT positions and the transparent entries. The header also pulls in cli/options.h and image/codecs.h to get those types.

The trouble is that the plan and these entries are two descriptions of the same sheet. Whoever builds the entries has to keep them in step. tim_sheet_entry is a format-specific pocket wedged into a generic struct. I'd rather the writer take a const sheet_plan& and derive what it needs. I can see records_of already doing the mapping, turning planned_frame into frame_record and letting the output codec's add_records hook append format-specific fields. That hook replaces the hard-wired optional TIM member. So I drop all three entry structs and narrow write_frame_table to (plan, format, name, stream). The header then includes sheet/frame_tables.h and sheet/plan.h instead of options and codecs. I could keep the old structs as an adapter layer, but that keeps the duplication I'm trying to remove.

frame_table_identifier goes from the public header. The C-header code probably lives in sheet/table_c_header.cpp now, so the identifier rule is internal to it. The comment block should say where the C header is produced. The identifier rule must not change: letters and digits kept, others become '_', lower case, and "sheet_" prefixed when the stem is empty or starts with a digit or '_'. I'll note that frame_table_name maps the image extension to the table format's extension, which is still ".json" or ".h".

Other places need checking. Every caller of write_frame_table must pass the plan instead of building entries. Any use of frame_table_identifier outside the C-header writer has to move or go. Anything that included this header only for cli/options.h or image/codecs.h may now need those includes directly. The options code now builds its unsupported-output message from a shared helper, so that text comes from one place too. frame_table_format must still be visible through the new includes.

Tests should pin the JSON and C-header output byte for byte against the previous output for a BMP, a PNG and a TIM sheet. The TIM cases should cover transparent entries, both used and unused, and the CLUT and image coordinates. They should include names with invalid UTF-8, which get U+FFFD, and stems that start with a digit, start with '_', or are empty. The error path should still print "\n-E- Error writing frame table %s" and return 1 when the stream refuses the text.